Database error messages get their text assembled separately in several places: input file generation, the loader, and table notices. Each site glues together a lead, the status text, a tail and the reindex advice itself. One shared helper should build that text, so every database error reads the same and the format can't drift between sites.

Right now generateInputFile builds the message body by hand. It joins "The File: CASETEMP can NOT be opened! (", then viewer->status().toString(), then ")", then tables::reindexAdvice(viewer->status()). The loader's databaseError and databaseErrorNotice repeat the same ordering, each with its own concatenation. I'm adding databaseErrorText(status, lead, tail) in the tables namespace next to reindexAdvice. It returns lead, then the status string, then the tail, then the advice. Every call site then passes only its status and its own lead and tail. I'm not folding the title or BoxKind into the helper, because the notice path and the loader wrap the text differently. Keeping it text-only fits all three callers.

In this file the resulting string should be identical to what it is now. The title, BoxKind::Error, deleting the viewer and returning nullptr are all unchanged. For databaseErrorNotice I need to check that passing an empty lead to tableNotice and then overwriting notice.text doesn't drop anything tableNotice adds, such as the whileWriting wording. A test should assert the exact message for a failing status, with the advice appended after the closing parenthesis, and the message without advice when reindexAdvice returns empty.